The main window controller exposes public accessors for each of its parts: its left tabs, the tab view and the busy hint. Tests and helper classes such as the announcer reach into the window through them, so they are tied to its internals. The window should stop handing out its parts. Tests should still be able to reach a tab or label, and the announcer should keep working through a narrow interface.

Today the end-to-end tests switch tabs by calling leftTabClicked with window_->directMessage(), window_->timelineHome() and similar accessors. The shell test reads tabView() and the failure test reads busyHint(). The Announcer holds a MyWindowController pointer and picks a tab and a list itself. It raises the window and reads cellContext(). All of this keeps those accessors alive only for callers outside the window. I'm moving the announcer onto a small host interface with itemTextResources, isShuttingDown and bringForward(kind). Once that is done, the tests are the last users of the accessors.

Rather than keep test-only getters, I'd have tests look parts up by object name through a shared helper, testsupport::part<T>(window, name). This works as long as each tab, the tab view and the busy hint carry those object names ("directMessage", "timelineHome", "busyHint", and so on). That needs checking in the window's setup. The lookup should fail loudly when a name is missing, so that a renamed part does not give a silent null. In this file, the conversation test switches to the direct-message tab through the helper. That means including WindowParts.h and mainwindow/LeftTab.h for the cast type.